Nothing in the platform crypto tests checks what happens when the AES-256-CBC decryptor is given the same buffer for input and output. Callers want to decrypt a buffer in place, so this case should be covered and shown to produce the correct plaintext.

Today the tests cover several things. One update with no padding yields every block. With padding, the last block waits for Finalize. All of them decrypt into a separate output buffer. Update takes an input and an output, and nothing pins down whether passing the same buffer for both is allowed. CBC decryption needs the previous ciphertext block to XOR against. An implementation that overwrites ciphertext before reading it for the next block would corrupt every block after the first. So aliasing is a real risk, not a formality.

I'll add a test that copies NistCiphertext into one FBytes and passes it as both arguments. I'll use NoPadding so the whole input comes out in one Update with no Finalize step. The test should assert three things: Update succeeds, Written equals the plaintext size, and the buffer then equals NistPlaintext. If the OpenSSL-backed decryptor turns out not to handle the overlap, Update itself probably needs a look.